When an officer edits a surveillance animal-feed sample, the sample type cannot be chosen, so the editor itself marks the sample "not compliant". Validation then demands an explanation of a flag the officer never set. The editor should accept the sample without that explanation. A stored sample flagged "F" should still need one.

The feed editor's rules probably require "Explanation." whenever FLAG_COP_CONDITION is "F", whatever the reason. Under surveillance (REASON__CODE "S") cmbSampleType is disabled, so the editor sets "F" on its own. That flag is the form's doing, not the officer's, and posting fails. One option is to stop the editor setting "F". I want to keep the flag, and the form test still expects "F" after actEdit, so I will relax only the "feed editor" rule: surveillance with no sample type needs no explanation. The explanation field stays enabled, so the officer can still fill it in. The "feed stored" profile keeps its requirement, because on a stored sample the flag is a recorded statement.

The rule test needs two rows: a surveillance editor row with an empty sample type that gives no errors, and a surveillance stored row that still asks for the explanation. failedValidationMarksAndFills used surveillance to force a missing explanation. It must switch to an enforcement sample of informal type "I", where the sample type combo is enabled. A new form test should post a surveillance sample with no NOT_COP, expect no prompts, and expect it stored as VALIDATED.